The shared application state is held under a one-letter name, `m`, in the program's entry point, and the same short name (`m_`, `module`) turns up across the UI, test fixtures and benchmarks. That makes the code hard to read and search. Give it one descriptive name everywhere, with no change in behaviour.

In `run`, the `noctaris::AppState` object is declared as `m`. It is passed to the `MainWindow` constructor and, when the desktop has a tray, to `TrayIcon`. Nothing about it is wrong at run time. The trouble is the name. `m` says nothing about what it holds, and other places name the same thing in other ways: `MainWindow` and `TrayIcon` keep it as `m_`, and the test helper that builds one is called `module`. I want a single name, `appState`, for locals, parameters and the helper, with `appState_` for members. I am only renaming, so no lifetimes or argument orders change, and the tray/no-tray branching stays as it is.

This can't be done in the entry point alone if the name is to be consistent. The `MainWindow` and `TrayIcon` headers and sources need it, and so do the UI fixture, the smoke and bench mains, the client and fuse-mount tests, and `MailboxFolder::module`, which becomes `appState`. While I'm in the tests I'll also move the test that uses `starttime` over to the field name `startSecond`; that field probably changes in `AppState` too. I'll check it there. No new tests are needed. It's enough for everything to build and the existing suites to pass, and I'll grep for leftover `m_` and `.m.` uses of the state.